The clearance code splits a curved component into smooth pieces at its corner knots. It does this by scanning the knot vector for runs of exactly equal values. Knots that are meant to coincide but differ by rounding are missed. Those corners then go unsplit, and the component's pieces no longer match the breaks the single-curve offset uses. Corner detection should use the same knot tolerance and the same multiple-knot rule as the single-curve offset. The test for a plain two-pole, non-rational line is also copied in several places and should be written once.

Today `Clearing::corner_knots` walks the inner knots from index order to num_poles. It groups runs whose values compare exactly equal to the first of the run, and keeps a run's value when the run has at least order − 1 members and lies strictly inside the parameter range. If anything is kept, it adds the start knot `t[k-1]` and end knot `t[n]` around the kept values. The exact equality is the weak point. Knot vectors that come from fitting, merging or conversion often carry near-equal values that stand for one corner, and the scan reads them as separate simple knots. The comment already promises that the pieces are "the legs a caller would give apart". If the single-curve offset finds a corner here and this scan does not, the two disagree.

The cleaner route is to ask the library the same question the offset asks. `BScvkttol2` gives a knot tolerance from the order, knots, poles and weights, passing weights only when the curve is rational. `BSfindmkts` then returns the multiple-knot parameters under that tolerance, along with their indices, which I don't need. Writing my own tolerance comparison into the existing loop is the obvious alternative, but it would pick its own epsilon and its own multiplicity rule, and could drift again from what the offset does. Reusing those two calls keeps the definitions together. The comment should then say order − 1 times rather than "or more", since that is the rule I'm adopting, and should name the offset's breaks as the reference.

There are a few edge cases. If either call fails (rc nonzero), or if the count is zero, the output stays empty and the component is taken whole, as before when no knot qualified. The comment should state that failure case too. The buffers for params and indices are sized by num_knots, which bounds how many multiple knots there can be. I assume `BSfindmkts` reports only interior parameters. If it ever returned an end knot, the result would hold a duplicate bracket value and produce a zero-length piece. That needs a look at its contract, and ideally a test. The brackets stay the same as today: `knots[order-1]` before the found values and `knots[n]` after. `BSfindmkts` takes its order and pole count by pointer, so I pass the address of `cv->order` and a local copy of the pole count. The library's signatures and declarations still need confirming in the headers this file already includes.

Separately, the same "plain line" lambda, meaning order 2, two poles and not rational, sits in `round_line_join`, `tip_run_over` and `mitre_past_cut_reach`. The first of these versions lacks the null check. I'll hoist it into one function in the anonymous namespace, `plain_segment`, that includes the null check. Each site keeps its local name `line` bound to it, so the call sites read the same. In `round_line_join`, `lj.cv` and `li.cv` pass through the null guard as well, which changes nothing for non-null inputs.

Callers of `corner_knots` should need no change: the vector's shape (start, inner corners, end, or empty) is unchanged. Knots that differ by more than the tolerance still stay apart as before. The change only merges near-equal ones.

Tests should pin down four cases. First, a cubic with a knot of multiplicity order − 1 whose copies differ by a hair below tolerance now splits there. Second, a curve with only simple inner knots still returns empty. Third, an exactly repeated corner knot still yields start, corner, end. Fourth, a rational curve goes through the weights path and matches the offset's breaks.